Several source files, including the history command and its tests, no longer match the project's automatic formatting rules. Long lines run past the column limit, continuation layouts are inconsistent and includes are out of order. The code should be brought back into line so that the format check passes and later changes show only real edits.

In historyMain the header row for the plain-text table is a QStringList of eight column names. It is laid out so that its columns do not line up the way the formatter wants. The fprintf call in the spool summary also passes its last two arguments on one line that runs over the column limit. The other files have the same kinds of drift: an include block out of alphabetical order, ternaries and assignments broken at different points, and long string literals. Running the formatter over the files is more reliable than fixing each spot by hand, and it gives one consistent result.

Nothing here should change behaviour. The header strings, their order, the format strings and the argument order all stay the same, so the output is unchanged. The existing tests should pass as they are. The only new check that matters is that the formatter reports no differences afterwards.